The simulator benchmark programs currently open their test link through helpers inside the shared test-support link class, which also carries its own observer and pause setup. That class should be slimmed down to what the tests need. The benchmarks should keep opening the port exactly as detection leaves it and keep the program's real sleeps and waits, without depending on those helpers.

Right now this benchmark main builds a P50XSimulator at 19200 baud and creates a P50XTestLink. It then calls link.UseProgramPauses(), which clears the link's sleep function and sets the observer's wait to SleepMs, and link.OpenOn(), which sets the path, the baud rate and the events evBreak and evCTS before opening the port. I am removing both helpers from P50XTestLink, along with the nested Observer, which a RecordingObserver kept next to the header replaces. They serve only the benchmarks, and the header is probably shared with a fuzz target. So that setup needs a new home that belongs to the benchmarks: an OpenAsAfterDetection(link, path, rate) function in its own header, which the round-trip timing program also calls.

I prefer one shared function over pasting the two steps into each main, so the pause and event setup cannot drift apart between the two programs. The function has to do exactly what the removed pair did. That means using program pauses rather than the event-loop waits, and the same port events and rate. Otherwise the measured timings shift. The include of the old support header goes, since the new header probably brings in P50XTestLink. Whether the helper can still reach the link's sleep setter and the observer's wait through the public members needs a look. A quick check is that both benchmarks still build, connect to the simulator's pty and give timings similar to before.